The live page benchmark only times brackets with ordinary names. Long names and clubs filled to their byte limit make the chart wider and the page larger, and that cost is never measured. The benchmark needs a realistic worst case for a full 128-member bracket.

Today the benchmark times kaz::writeLivePage on the played bracket and prints the median microseconds and the byte size. It never puts long text into names or clubs. In the chart, each name goes through width estimation and sheet widening. The chart also now stops drawing a name after a fixed number of characters, so long text follows a different path and deserves its own line. I build testbrackets::playedBracket(128, true, true) and give each member a name of about twenty characters: a fixed CP932 phrase plus a three-digit suffix. Because setMemberName takes CP932, I run both parts through testbrackets::cp932. I fill every club to kMaxClubBytes with a repeated letter, then apply the clubs with setSheet.

These names are under the chart's character cap, so this case probably measures widening and encoding rather than the cut itself. That is deliberate: it is the heaviest realistic sheet. The benchmark asserts nothing. The output it prints is the median time from medianMicroseconds and the page size, on the same pattern as the line before it. The cut itself, with its "…", is pinned by the live page unit test, which uses a name longer than the chart draws.